Several gauge test files each build their BMP test pictures by hand. Each one carries its own copy of the header layout, the byte packing and, for 24-bit pictures, the row padding. The copies differ slightly and are easy to get wrong. They also hide what each test is about. Test pictures should come from one shared place, so that each test only states its size and pixel colours.

This file's Bmp helper fills a 54-byte header inline with a local put32 lambda. It writes the "BM" magic, the file size, a pixel offset of 54, a header size of 40, the width, and a negative height for top-down order. It then sets one plane and 32 bits per pixel, and packs each pixel little-endian after the header. The pixel choice, cycling through kPixels by (seed + i*7) modulo its size, is the only part that belongs to this test. The other gauge tests repeat the same header code, some with push-style lambdas, and the 24-bit ones also pad rows to a 4-byte stride. I'd rather not fix each copy or let them drift, so I'll move the encoding into a test support writer with one 32-bit top-down entry and one 24-bit entry, both taking a width, a height and a vector of 0xAARRGGBB or 0xRRGGBB values.

Here the function keeps its signature and pixel sequence and only gathers the values into a vector before handing them to Bmp32. The shared writer must produce the same bytes the old code did. That means the negative height for 32-bit output, zeroed trailing header fields, and 24-bit rows padded to a multiple of 4 bytes. A test should load pictures from the writer with odd widths in both formats and check the decoded pixels, alpha included.